The test helper that lets the Qt event loop catch up is called just `Settle()`. At call sites such as "Settle(); EXPECT_FALSE(...IsWindowLoaded...)" the name does not say what is being settled, so a reader has to look up the helper to learn that it runs pending events. I want the helper's name to state that it is about events, and every test suite to use that one name, with no change in what the tests check.

Across the suites, `Settle()` is called right after an action whose effect only shows once queued events are processed. Examples are a key click into the category combo before `TakeMessages()`, a modal `Click` on the category button before checking the editor window is gone, a tab switch, a resize before comparing `Client()->size()`, and closing a preview before expecting its `QPointer` to be null. One comment, "the grid catches up once events run", shows the intent. The name itself does not, and a bare `Settle` could be read as waiting on files, timers or the kernel. Since the helper is probably defined once in a shared fixture and used everywhere, renaming it to `SettleEvents` is the cheapest way to make every call site explain itself.

I am renaming it, not adding a second name that forwards to the old one. Two spellings would linger in the code and split new tests between them. That means the definition, which still needs a look to find exactly where it lives, and every caller must change together, or the tests stop compiling. The callers include the categories tests here plus the undo, period view, period money, chart area, keyboard selection, table and form command, list view, column sort, print screenshot, restore window, print command, report and print table suites. The comment in the table test reads naturally with the new name, so it can stay.

The body of the helper does not change, so the timing around modal windows and deferred deletes stays the same. No new test is needed. The check is that everything builds and the existing suites still pass as they did before, and that no call to the old name is left anywhere.